Looking up stored finger descriptions needs write access to the loaded TOML document, even though it only reads. ApplyStoredDescriptions takes the document as const, yet the lookup wants mutable tables. The lookup should accept read-only tables so the call chain stays const-correct throughout.

ApplyStoredDescriptions receives a const toml::TTOMLTable document but keeps the "finger" array from GetArray in a non-const TTOMLArray pointer. The find lambda passes each entry on to TDescriptionLookup::FindDescription as a mutable TTOMLTable&. FindDescription only reads unitid, fingerid and description through GetInteger and GetString and checks EntryBelongsTo. So the non-const reference asks for mutability it never uses and forces const to be dropped at the top.

I'll make FindDescription take a const TTOMLTable&, in both the declaration and the definition. Then the lambda's parameter and the fingers pointer become const too. Casting const away at the call site would also compile, but it would hide the actual contract. The body of FindDescription still has to compile against const, which means GetInteger, GetString and EntryBelongsTo must accept const tables; they probably do, since MoveKeptFingers already passes GetInteger and EntryBelongsTo a const item. Any other callers of FindDescription still need a look. Behaviour stays the same, so a test should check that records still get the first non-empty matching description.